The Temporary command in the project manager fails silently when the system has no program to open the temporary folder, so the user sees nothing happen. There should be a message naming the folder. Separately, the picture open dialog should also list file types that loaded picture plugins can read, not only the ones Qt reads natively.

Right now TemporaryClick hands FTemporaryPath to QDesktopServices::openUrl and ignores the result. On a desktop with no file manager registered the call returns false and nothing happens, which looks like a broken button. The fix is to check that boolean and, on failure, call ShowMessage with a translated string that goes through Translate (following the MSGID_PMnnn pattern), with the path appended so the user can open the folder by hand. I'm not adding a fallback such as launching a particular file manager, because that would be platform guesswork.

In the constructor, once FPictureLoader has its plugin directory set, I copy its Extensions() list into a QStringList and pass it to SetExtraPictureExtensions. That way the picture dialog's filter includes plugin formats along with QImageReader's own. The order matters: the extensions have to be read after SetPluginDir, or the list is probably empty. A test should check that a plugin extension appears in PictureExtensions(), lower-cased and without duplicates.